When the app stops, the voices it stopped stay in the global voice list, because no update comes afterwards to drop them. Their sources disappear with the audio device, yet a later run in the same process still counts and looks them up. The list should be empty once the app has stopped.

Today stopSystems calls stopAllVoices, which leaves each voice in gVoices marked VoiceStopped. The existing test confirms this: after a run it finds one voice in the VoiceStopped state. During a run, an update drops stopped voices. At shutdown no update follows, so they linger. closeAudioDevice then takes their sources away, and a second run in the same process, which the tests do, inherits entries that point at nothing. I clear gVoices in stopSystems right after stopAllVoices and before closeAudioDevice, so the list's lifetime matches the device's. I leave stopAllVoices alone because it is probably also used mid-run, where the normal update path should drop voices. I also prefer clearing at stop over clearing at start, so nothing stale survives between runs.

The app test should now expect gVoices to be empty after the run, instead of holding one stopped voice. Separately, takeWindowLibraryError belongs with the app rather than the window code. Moving its declaration to the app header and its definition here lets this file stop including the window header. Its other callers still need a look to make sure they see the new declaration.